The generation loop always runs through one fixed generation routine that draws from process-wide random state. Because of that, two engines, or two seeds of one engine, cannot run side by side in one process without disturbing each other's streams. The loop should run whichever engine it is handed, with that engine's own stream. User-facing messages should also come from one common place instead of being printed ad hoc.

Right now run_generations calls compute_generation(current, next, params, generation) on every pass. That helper draws from shared global streams, and the engine is fixed inside it. Elsewhere, mutate_population, select_and_mate and sample_generation are starting to take an explicit draw_stream or class_stream, and the tests want exact, literal and multinomial engines that can be interleaved and still match their solo runs. So the loop has to be told which engine to use. I'll turn run_generations into a template over engine_type that takes the engine by reference and calls run_generation(engine, ...). To keep the definition in this file rather than a header, I instantiate it once per engine with TWOLOCUS_FOR_EACH_ENGINE(TWOLOCUS_RUN_GENERATIONS). A virtual interface would be the other choice, but it adds a call per generation and does not match the free-function style used for run_generation. The header declaration and the callers that build and seed an engine still need updating.

Independently, write_failure stops calling printf directly and returns say::output_write_failed(name), which must return 1 so the exit code stays the same. Tests should pin down that each engine interleaved with others matches its solo trajectory, and that the exact and literal engines agree.